When a sync run finishes, the notification feed reads the new messages and marks them seen in the database. Only the wiring keeps that off the GUI thread, because it wraps the call in a generic worker read. That wrapper makes every caller responsible for not blocking. If the next run starts before the worker reaches the feed, what the earlier run collected is wiped before it is handed over. The feed should never block its caller on the database queue. Each finished run's entries should be announced in order. Shutting down should be clean even if the database closes first.

Today notify() does all of its work on whatever thread calls it. It stores the signed-in login in m_currentUserEmail under the mutex. Then addNewTaskMessages() re-takes the mutex to read the limit and login, and runs the query through m_queue.sync. Last, sendDatas() hands m_datas over to the waiting list. The scheduler's hook is on the GUI thread, so SyncWiring keeps it from blocking by pushing feed->notify() through readOnWorker. That puts the rule "never on the GUI thread" in the caller and not in the feed. It also means the feed only looks at m_datas and m_isFirstSync when the worker gets round to it. If clearDatas() runs for a new sync in between, the earlier run's collected tasks are gone. The first-run decision is probably made late as well. I also can't count on a generic worker to run two notify() calls in the order they were asked. That needs a look, but the feed shouldn't depend on it either way.

I want the feed to own its asynchrony. The plan is a private QThreadPool with setMaxThreadCount(1), so hand-overs run strictly in call order. notify() then only takes a snapshot under the mutex, into a small HandOver value: the login, whether this is the first sync, the collected list taken with std::exchange, the places left (m_limit if canAddLocked(), else 0), and the current round. The first sync after launch is settled right there. It clears both lists, flips m_isFirstSync, and passes firstSync along. The worker then reads the messages in readNewTaskMessages(login, places) and makes the hand-over. Because the collected list travels with the job, a run that starts meanwhile collects afresh, and the earlier entries still arrive. clearDatas() now bumps m_round so a job can tell which round it belongs to.

I could keep readOnWorker in the wiring and only snapshot earlier. But then ordering and lifetime would still belong to someone else, and tests would have nothing to wait on. A dedicated single-thread pool gives me ordering for free. It also gives a clean wait: the destructor calls waitForDone(), since a running job touches the lists and the centre. waitUntilIdle(msecs) exposes the same wait for tests and tools, and it must not be used on the GUI thread.

Lifetime of the database is the other edge. A job may still be queued when shutdown closes the queue. So I hold a DbQueue::Lease instead of a bare reference, which means including DbQueue.h in place of the forward declaration. With the queue closed, a hand-over simply reads nothing. The mutex must still never be held across the queue or the centre, because the merge calls addNewTaskToMe()/addTaskIsReady() from inside the queue.

"updateMainViewTopView" will now be posted from the worker thread. Every observer that touches widgets has to observe with Delivery::ContextThread, and I need to check each one. The wiring's notifyNotificationFeed hook shrinks to a plain call on the shared feed. The class comment should explain the threading and the ordering.

Tests should pin down the following. notify() returns without waiting on the queue, and waitUntilIdle() then sees the hand-over made. Entries collected by one run are still handed over after clearDatas() starts the next run before the worker runs. Two notify() calls hand over in order. The first run after launch hands nothing over. The rule that five or more entries are all dropped still holds. Destroying the feed with a job pending waits for it. A job running after the queue has closed hands over without reading any messages.